The tag editor loses an MP3's frame information (bitrate, sample rate and so on) when the file begins with a large ID3v2 tag, such as one holding cover art. It only searches the first bytes of the file for a frame header. It should search from where the audio actually starts.

Today the only ID3v2 header parsing is afterId3v2, which is private to the audio-frames source. It returns 0 when there is no tag. Otherwise it returns 10 plus the syncsafe size, plus 10 more when flag bit 4 marks a footer. Id3Module::ReadFrameInfo ignores this and reads kHeadSize bytes from offset 0. Once a tag is bigger than that window, no frame header can be found. Copying the parsing into Id3Module would give two versions to keep in step. So I'll declare one function, LeadingId3v2, in the header. It returns an optional span with the tag's major version, which the info command and tests can use, and its end offset, footer included.

The function returns nothing when the declared size runs past the file size. FindFirstAudioFrame then starts at 0 instead of giving up, which is a deliberate change in behaviour. ReadFrameInfo reads from tag->end, and its comments need updating. Tests should cover a tag larger than the search window followed by a valid frame, a truncated tag, and the footer flag. The save tests can use LeadingId3v2 to strip the written ID3v2 tag before comparing the rest of the file.